Clicking the reader's photo on the loan-and-return screen opens a bare window that only shows the picture at its own size. There is no way to zoom or fit it, and it does not match the picture preview used elsewhere for readers. The click should open the same standard picture preview dialog, modal over the form. Separately, showing a copy should not jump the copies dataset back to its first row when it is already positioned on the requested copy.

When the reader photo label is clicked with a photo loaded, eventFilter builds a throwaway QLabel with the Qt::Dialog flag and WA_DeleteOnClose. It loads the PicContent bytes of DM1().PicturesQuery into a QPixmap, sets it on the label and shows it modelessly. That gives a raw, fixed-size view with none of the behaviour of the reader pictures module's preview form. I want to reuse PicPreviewForm from readers/pictures/ui instead of growing the ad hoc label into a second viewer. It takes a QImage, so I decode into QImage and construct it on the stack with this as parent. Running exec() makes it modal and cleans it up automatically, so WA_DeleteOnClose is no longer needed. I still need to check that PicPreviewForm's constructor really takes a QImage plus a parent widget, and how it behaves with a null image if the bytes fail to decode. The m_hasPhoto guard should already rule out the empty case.

In ShowCopy, copies.first() is currently called every time the dataset is not empty. That includes the case where the dataset is open, not empty, and its current row already carries the requested CopyID. In that case the call resets the cursor to the first row, which may be a different copy than the one the check just confirmed. So I move first() inside the reopen branch and guard it with an isEmpty check. After a fresh OpenQuery it lands on the first row. Otherwise the current row is left as it is.

A test should pin two things. With a multi-row copies dataset positioned on a later row whose CopyID matches, ShowCopy must keep that row and set m_book to it. Clicking the photo should open a modal PicPreviewForm rather than a free-floating label.